Encrypting a large file runs on a single core. The current container format authenticates the whole body with one MAC at the end, so chunks cannot be handled independently. I want new containers to authenticate each chunk on its own, so the work can be spread across cores. Containers written in versions 1 and 2 must keep opening for ever, through the same decrypt operation. The format tests should pin the new layout byte for byte. They should also keep cross-checking every version against the openssl command-line tool, so the format never depends on our code alone.

Right now new containers are version 2. Each chunk is AES-256-CTR under a body key, with a chunk nonce formed by XORing the big-endian chunk index into the last four bytes of the base nonce. A 32-byte HMAC over everything before it is appended as a trailer. That trailer is what makes the body serial: the MAC has to see every byte in order. The fix is a version 3 in which every chunk is sealed with AES-256-GCM and followed by its own 16-byte tag. There is no whole-body trailer, and the body key and verification tag come from new v3 labels. Versions 1 and 2 stay readable, and format::version becomes versionThree.

With per-chunk tags I need to catch chunks being reordered, dropped or truncated. The index in the nonce handles reordering. A last-chunk flag handles a body cut at a chunk boundary. The format header also says version 3 always has at least one chunk, even for empty plaintext, so a body cut to nothing still fails. For the nonce I keep the base nonce and XOR in both pieces. The test table says exactly where: the index goes big-endian into bytes 7 through 10, and the last flag flips the low bit of byte 11. For example, index 0 with last set turns "…aabb" into "…aaba", and 0xFFFFFFFF with last set inverts the four index bytes and ends in "ba". I will test createSealedChunkNonce with those cases, including index 0 in both states, 1, 258, 0x01020304 and the all-ones index, so any shift or byte-order slip shows.

The header tests then move forward by one version. Byte 5 of a fresh header must be 3, and parseHeader must read 3 back. The readable set becomes {1, 2, 3}, and 4 joins 0 and 255 as values rejected with the format error. The mode byte is still not validated, and the reserved bytes are still ignored. I am leaving those assertions alone.

The openssl cross-check needs the most thought. Openssl's enc command probably cannot do AEAD, so I cannot ask it to produce a GCM chunk directly. GCM's ciphertext, though, is CTR keystream starting at counter block 2 of the 96-bit nonce, since block 1 is spent on the tag. So for version 3 I feed aes-256-ctr the sealed chunk nonce with "00000002" appended. For versions 1 and 2 I append "00000000" to the old chunk nonce. The tag itself I leave to the GCM known-answer test, which I add with the spec's case 16, and to a real decrypt at the end.

The file offsets no longer match the plaintext offsets, so each chunk entry needs a plaintext offset and a file offset. The second chunk sits at 92 plus chunkSize plus the chunk tag length. The expected total size becomes header plus plaintext plus trailer plus two chunk tags for version 3. Key checks split three ways: v1 keeps the HMAC label check, v2 keeps the expand and trailer MAC check, and v3 checks the sealed tag label and derives the key from the sealed body label. The old assertion that chunk 1 differs from the base nonce only in the last byte only held for version 1 and 2 nonces. I drop it in favour of the dedicated nonce test.

Since encryptFile now writes version 3, the older versions must come from MemoryContainer::seal with an explicit version. Previously only version 1 was requested that way, so seal probably needs to accept version 2 too, and that needs a look. The closing decryptFile round trip stays for every version, which shows that all three open through one operation.